The lookup that gives our host objects their interface type information hands back a bare pointer into a shared cache, and the one caller wraps that pointer in a smart pointer. Who owns the reference is unclear, and the cached entry can probably lose a reference it still relies on once an object goes away. Callers should get a type info they clearly own, plus a failure code when none is found.

Right now InterfaceTypeInfo takes the type library mutex, loads the engine and mail helper libraries once into a static array, and keeps a static map from GUID to ComPtr<ITypeInfo>, ordered with a memcmp-based GuidLess. It returns the raw pointer from that map, or nullptr. LoadHostTypeInfo then builds a ComPtr<ITypeInfo> from the raw pointer and maps null to TYPE_E_CANTLOADLIBRARY. If that constructor takes over the pointer without AddRef, which is probably the case, every release of a host object's type info takes away a reference the cache still counts on. I could add an AddRef on the way out, but that keeps a contract every caller must get right. I would rather have the function fill a caller-supplied ComPtr<ITypeInfo>& and return an HRESULT, so ownership is plain and LoadHostTypeInfo just forwards the result.

With that, the map and GuidLess go away, and so does the cstring include. ITypeLib::GetTypeInfoOfGuid is probably cheap enough to call on each lookup. The mutex and the static library array stay. The loop tries each library and returns S_OK on the first success. If neither has the interface, it returns TYPE_E_CANTLOADLIBRARY, the same code callers saw before. I still need to check that Receive releases or clears any earlier value so a miss leaves info null. The header comment needs the new signature. A test should create and destroy many host objects of one interface and confirm their type info stays usable, and should confirm that an unknown IID gives TYPE_E_CANTLOADLIBRARY with info empty.